In the program picker, typing a folder's path in the name field and pressing Return should just open that folder. Today the folder's name stays in the field afterwards, as if it were still the chosen program. The dialog should stay open on that folder with an empty name field and no error message.

ProgramFileDialog::accept first clears m_typedCommand and then reads the trimmed text from the "fileNameEdit" line edit. If that text is empty or names something that exists relative to directory(), it hands off to QFileDialog::accept and returns. For a folder, the base dialog navigates into it but leaves the typed text in the edit. So the field still shows a name that is no longer a choice. I will clear the edit after the base accept, only when the typed entry is a folder. I have to work out whether it is a folder before calling QFileDialog::accept. After navigation, directory() points somewhere else, and directory().filePath(typed) would resolve a relative name against the wrong place. The edit pointer must stop being const so I can clear it, and I keep the null check. Plain existing files are left alone.

In pickerAcceptsTypedNames I will add a row that types an existing folder and expects no chosen program. The check for that row comes before the "not found" branch. Otherwise the empty expected value would be read as a failed lookup. The test should pin down four things: the dialog stays visible, directory().absolutePath() equals the typed folder, the name field is empty, and m_messages stays empty.